The lookahead limiter runs every sample through its full per-sample machinery (delay ring, minimum queue, moving average, release follower) even when nothing is being limited. Most speech is quiet relative to the ceiling, so that is work spent for nothing. I want quiet blocks, where the limiter is fully at rest, to cost little more than a delay and a gain. The output samples and the per-block minimum gain reported to the meters must stay bit for bit what the per-sample limiter gives, across enabling, disabling and ceiling changes.

Today every sample writes into the delay line, pushes a gain target into the minimum queue (dequeValues_, dequeTimes_), feeds averageRing_ and runningSum, and moves the smoothed gain toward the target with releaseCoefficient_. A recomputation from ringSum() every kRecomputeInterval samples keeps the running sum from drifting. When the signal stays under the ceiling and the gain has settled, all of this yields a pure delay by lookahead_ samples times a constant gain. The moving parts make it slow, though.

I plan to add a check on the block before processing. Every entry in averageRing_ must be exactly 1, the running sum divided by lookahead_ must round to 1, and the gain must be at most 1 with follow(gain, 1, release) leaving it unchanged. When the limiter is enabled, no sample in the block may exceed ceiling_. A running sum equal to L does not prove the ring holds only ones, so I scan the ring too. I count rather than break early so the loops vectorize. The fast path then copies through the delay ring, multiplies by the gain only when it is not 1, and updates blockMinGain in that case. It must still clamp to the ceiling when enabled, because a sample stored while the limiter was off can lie above a ceiling lowered since. The bookkeeping afterwards has to match what the slow path would leave. The clock advances by count. After a run of pushed 1s, only the last push stays in the queue, at the front. The recompute counter moves on modulo the interval, and the sum is recomputed if an interval was crossed, which over a ring of ones gives exactly L. The block processing entry point needs a look so it can choose this path.

Only bit-exact agreement makes this trustworthy, so the test drives the limiter and the plain reference limiter side by side. It uses 700000 samples of noise in blocks of 1 to 900 samples. A 400-block cycle puts a loud block above the ceiling at phases 0 and 355. It drops the ceiling to -20 dB at phases 10 and 370, and puts a single 1.5 peak into quiet blocks at phases 20 and 380. The limiter is switched off for phases 350 to 355, so a loud block enters while it is off, and it is re-enabled before that block leaves the delay. The quiet stretch is long enough to cross a recomputation and to let the gain reach exactly 1.

The test compares samples by bit pattern and compares takeBlockMinGain per block. It also requires more than 200 blocks with a minimum gain above 0.9999. That shows the resting case really occurs and the test is not passing only through the slow path.